On the CPU path, laying a frame part around a curved opening (an arch or an oval) is slow for large renders. Each strip allocates and clears tens of megabytes of read places from scratch. It also repeats per-pixel work that depends only on the row or only on the column. The per-channel bilinear blending runs one channel at a time. I want this path noticeably faster without changing any output value, so that CPU renders match the kernel language's results bit for bit and existing reference images stay valid.

Today `readsFor` builds a new `PartReads` each time the bounds or layout change, and resizes its `reads` vector to columns × rows. For each pixel it calls `isDeepInside(x, y)`. For an arch below `m_spring` it recomputes both `partCoord` values and calls `offset` for every pixel. Otherwise it calls `nearestAt(x, y)`. In `laidAlongOnCpu` the `bilinear` lambda loops over four channels, and the mixing of `across` and `along` by the normal's squares is another scalar loop. None of this is wrong, but a lot of it is repeated. For a strip of tens of megabytes, the fresh allocation costs page faults and zeroing that outweigh the filling itself.

For the buffer, I can take back the previous `m_reads` under `m_fieldMutex` when nothing else holds it, which is when `use_count()` is 1. I then reuse its vector's capacity, and I reset `m_reads` either way. I choose this over a separate pool because the cached pointer already exists. The catch is that stale contents survive the resize. So every place must now be written: each `Read` is reset to the default first, including the deep-inside run that previously was just skipped with `continue`. If I missed that, old reads from the last strip would leak into the image. The `const_pointer_cast` is needed because the cache holds a const pointer. It is only correct because the use count proves no render still reads it.

For the per-pixel work, `deepRuns()` is fetched once, and each row takes its `[first, second)` run, or an empty run if y is outside `[0, m_height)`. That replaces `isDeepInside`, and I need to check that the two agree exactly at the run ends. For the arch's straight part, the column's part position depends only on x and the row's only on y. So I precompute `texels->column` per column when the strip's bottom starts below the spring. I compute `texels->row` once per row, and combine them into the same offset `offset` would give. That holds only if `column`/`row` produce the same integer and fraction as the lambda does, which needs confirming. The per-column table is built only when `float(bottom) + 0.5f <= m_spring`. If any row is straight, the bottom row is, so indexing the table is always covered.

For ovals, the oval table gives per-quarter-row kept parameters, mirrored in y by `min(y, m_height-1-y)` and in x the same way. Within `counts[qy]` I call `ovalNearest` with the stored pair, and otherwise I fall back to `nearestAt`. Negative `qx`/`qy` (pixels outside the opening's rectangle) must take the fallback. Rows past the table's length must too.

For blending, I use a small four-lane type over SSE2 with a plain-array fallback. The results must be identical to the scalar code. I use only separate multiply, add and divide, never fused operations, in the same order as the kernel language's mix. That is why I write the products and sums out explicitly. I also keep the final divide by `weight` rather than multiplying by a reciprocal.

Tests should check that CPU output is bit-identical to before for arches (strips both below and straddling the spring) and for ovals (including strips beyond the table and off the rectangle). They should render two strips in a row, so the reused buffer is exercised. They should also hold a reads result across a second request, to confirm a buffer still in use is not taken.